When a capture of the printer's answer is killed just as RETORNO.TXT takes its name, the earlier reading stays behind in the folder under a hidden name, and nothing ever removes it. The next capture into that folder should clear such leftovers, so they don't pile up.

Today Kestro_Comunic_CapturaRespostaCmdECF closes any open return file and then opens a platform::WholeFile straight at CaminhoSaida("RETORNO.TXT"). It returns -8 if that open fails. WholeFile writes beside the target and swaps it in only once whole. The earlier file is kept aside under a hidden name during that swap. A kill at that point leaves that hidden file behind, and no later reading looks for it. I'll resolve the path once, and when it is non-empty, sweep the leftovers beside it before opening. An empty path still goes to Open, which probably fails, so -8 stays as it was. The sweep has to come before Open, or it could catch this reading's own temporary.

I could put the cleanup inside WholeFile::Open itself. But the other writers (SaidaTemporaria, Download, the MFD split, GravaRetorno, LeituraSerial and the rest) each call the sweep at their own open site, so I keep to the same pattern here. The test should run a child under the disk-fault preload with KESTRO_INTERROMPE=RETORNO.TXT:KILL and accept a SIGKILL, either direct or reported by the shell. It should then find exactly one hidden temporary starting with ".RETORNO.TXT.", with RETORNO.TXT still "EARLIER". After the next capture, RETORNO.TXT should read "NEXT" and no hidden temporaries should remain.